When a write of a level file is killed partway, for example by Ctrl-C or a crash, it leaves a hidden temporary file beside the target. Nothing ever removes it, and each killed run can add another. The next write of the same level file should remove what an earlier unfinished write of that file left and say so in a notice naming the removed file and the target. It must leave alone a temporary that a write still in progress is using, temporaries that belong to other level files, and anything under such a name that is not a regular file.

Today the ReplacementFile constructor builds its temporary name from a steady_clock seed plus an attempt number, as ".torvane-" plus a number modulo 1,000,000 plus ".tmp". It tries up to 100 names until CreateNew succeeds. Because the name is effectively random, a later write has no way to tell which temporaries belong to its target. A killed write's file therefore stays forever, and I cannot just remove every ".torvane-" file in the folder, because that would destroy a concurrent writer's temporary or another level file's.

So I make the names predictable per target. TemporaryPath will combine an FNV-1a hash of the target's file name with a small slot number. That keeps the name short for targets near the length limit and keeps it beside the target so the final rename stays on one file system. The constructor walks the slots. If a slot already exists and is not held, it removes it, records it, and creates the file there. Once it has its own slot, it also clears any unheld leftovers in the higher slots. Because a killed process's file would look just like a live writer's closed file, I need a hold on the open temporary that lasts until the rename. A slot that is held, or that is not a file at all, is skipped. The destructor must not remove anything if no slot was taken. WriteLevelFile and KeepTexture then turn RemovedLeftovers into notices ahead of their status line.

The test should cover several cases. Leftovers at slots 0 and 5 are both removed, and slot 0 is reused. A directory at slot 1 survives. Another level file's temporary survives. While one ReplacementFile holds slot 0, a concurrent write of the same level reports only its status and leaves slot 0 in place. Finally, a later write with a fresh leftover emits the exact notice text "removed …, left behind by an earlier write of … that did not finish" before the status line.